When the window is closed during a run, the program ends once the run unwinds. Its copies are committed, but its writes to the stick are not flushed. The run therefore leaves its mark behind even when every copy reached the device. The next run then treats it as unfinished. A closed window should flush like any run's end.

Today `FlushDestination` returns false at once when either `run_.programEnding` or `endWhenUnwound_` is set. `EndProgram`, called from a yield of the run, stops the run with `StopReason::ProgramEnding` and lets the program end after the run unwinds and commits its copies. That path sets `endWhenUnwound_`, so the flush is skipped. The mark is probably only cleared after a successful flush, so it stays on the device. The next run sees `earlierUnfinished` and sweeps leftovers from every folder for nothing.

I want to keep the early return only for `run_.programEnding`, the "Abandonner" case, which must end immediately. I will drop the `endWhenUnwound_` check so a closed window waits for the flush like a normal end. The comments in `EndProgram` and `FlushDestination` need to say this. If nothing was written, the function still returns true without flushing. A test should close the window mid-run after all copies commit and check that the mark is gone. It should also check that "Abandonner" still returns without flushing.